The field properties dialog (欄位屬性) has no way into the user manual, even though the main window is gaining a 說明 menu with a 使用手冊 item on F1. A user in the middle of editing a field should be able to open the manual page for that dialog without closing it.

Right now the TFieldForm constructor sets the object name "TFieldForm" and the window title, then goes straight on to build its labels and combo boxes. Nothing in the dialog reacts to a request for help. The main window is getting a manual action bound to F1. Its handler picks a guide page from the current tab's object name, falling back to the window's own name, and calls showGuide. That action lives on MainWindow's menu bar, so it probably does not reach a modal QDialog like this one.

I'll include guidewindow/GuideForm.h and call addGuideKey(*this) right after setWindowTitle. TFieldForm is then already set when the key handler looks up the page. TCalibrationForm gets the same one-line hookup, and that is better than wiring a separate shortcut and lookup into each dialog. What I still need to check is that guidePageFor has an entry for "TFieldForm", or falls back sensibly if it doesn't. A test should open TFieldForm, press F1, and confirm the guide opens on that form's page. runApplication closes the guide after exec returns, so a guide left open when the app quits should be handled.